The INI text parser keeps its own private helpers for recognising and decoding hexadecimal digits. The project already has a shared hex-digit utility in its common core, so the logic is duplicated and can drift out of step with the rest of the codebase. I want the parser to use the shared hex decoding wherever it reads hex escapes in keys and values. Parsing results must stay exactly the same, including percent-style and `\x` escapes and their masking behaviour. This is a cleanup, not a behaviour change.

Right now this file defines its own `isHexDigit(char16_t)`, which accepts 0–9, a–f and A–F, and `hexValue(char16_t)`, which maps a digit to 0–15 by folding the case with `| 0x20`. `hexValue` only gives a correct result when the caller has already checked the character with `isHexDigit`. Three places use this pair: `hexDigitsAt` checks a fixed-length run of digits, `hexAt` builds a `char16_t` from such a run, and the `\x` branch of `unescapedValue` reads digits until it meets a non-hex character, masking with 0xFFFF. Each call site pulls out `.unicode()` before calling the helpers.

The common core probably already has `lv::hexDigitValue` taking a `QChar` and returning -1 for a non-digit. Because of that, one function can do both jobs. I keep a small local `isHexDigit(QChar)` that tests for a non-negative result, so the loops still read clearly, and I call `lv::hexDigitValue` directly where the value is needed. That removes the `.unicode()` calls. I need to confirm that the shared function accepts both upper and lower case and rejects non-ASCII digits such as full-width forms. If it did not, escapes that decode today could change. Every value call stays behind a digit check, so a -1 never ends up in the sum.

Tests should pin down `%XXXX`-style escapes in keys in both upper and lower case, and `\x` escapes in values. They should cover a `\x` sequence that ends at a non-hex character, a sequence long enough to need the 0xFFFF mask, and a case where there are too few hex digits so `hexDigitsAt` fails.